The pipe helpers `writeAll` and `readAll` each carry their own copy of the same loop. It retries on EINTR, fails on an error or a zero-length transfer, and advances through the buffer until all bytes are moved. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation of that loop, with the behaviour of both helpers left exactly as it is.

Right now `writeAll` casts its `const void*` to `const char*` and loops on `::write`. `readAll` does the same with a `char*` and `::read`. Both retry when `n < 0 && errno == EINTR`, return false when `n <= 0`, and otherwise advance `p` and shrink `size`. Only the syscall and the constness of the buffer differ. I'll make one template that takes the buffer type and the I/O callable. It picks `const char` or `char` through `std::conditional_t`/`std::is_const_v`, which means `<type_traits>` has to be included. `::write` and `::read` are passed straight in, and both public wrappers stay thin so callers don't change. I'm not using a single `void*` version that casts constness away, because that would hide a const buffer being handed to `read`.

The edge cases have to keep their current handling. EINTR retries. A return of zero is still treated as failure, which covers EOF on read. A size of zero returns true without calling the syscall. Tests should cover a full round trip through a pipe, a peer that closes mid-read making `readAll` return false, and partial transfers of large buffers.